Several screens copy the same few lines to get a font sheet: they use the library's cached template clip, and only when none exists they create and own a private copy. This duplication should be collapsed into one shared way of doing it. That keeps the ownership rule consistent and removes boilerplate from each window.

Right now GWndMenu's constructor calls ClipLib::GetTemplate(clip::FontRedWhite). If that returns null, it resets itemSheet_ with ClipLib::Create and uses the raw pointer for BitmapFont. GWndLevelStats, GWndNewGame, GWndHelp::Show, DrawVersion and GMainWindow::EntryClip each repeat the same pattern with their own entry and holder. I'll put it in ClipLib as one static that takes the index and a caller-owned unique_ptr. It returns the template when there is one. Otherwise it resets the holder with Create(index) and returns its pointer. The holder stays with the caller, not with ClipLib, because the lifetime has to match the window's member (itemSheet_ here). Caching copies inside the library would change who frees them, and when.

Edge cases: when a template exists, the holder is left untouched and stays empty, as it is today. GMainWindow keeps a vector of clips, so it passes a local holder and moves it in only if it was filled. The header needs <memory>. A test should check two things: with a template present, the template pointer comes back and the holder stays null; without one, a non-null copy is returned and owned by the holder.